Uploading an app package that cannot be installed is still reported as a success. A body that is not a ZIP at all finishes as completed and even records the requested version. A damaged self-update package for lumo-file also answers 200. Instead, any refused package should answer 500 with an error of the form "Không thể giải nén file ZIP: " followed by the reason. The reason names the entry where one is at fault. The install status should end as "error" with progress 0 and the same message. No version is recorded, and the files already installed stay exactly as they were.

Today the upload path treats a failed unpack as finished work. The install test even has a case, "not a zip, still completed", that expects version "3" to be recorded for a body of plain junk. The self-update test expects a damaged package to answer 200, while the old program files stay "old" and no launch.sh appears. So the files on disk are already left alone, but the reply and the status claim a success that did not happen. A user or the web page has no way to tell why nothing changed.

The cause is probably that the handler only checks whether unpacking succeeded, or not even that, and then falls through to the "completed" path and the version record. The archive layer now seems to report a structured failure, a ZipStatus carrying a fault kind and the entry involved. extract_zip_archive also loses its unzip-program option, so there is one unpacking route. That means the handler can build one message from that failure rather than guess. The message is "Không thể giải nén file ZIP: " plus the reason. Examples are "không phải file ZIP hợp lệ" when the body is not a ZIP, "mục data.bin bị hỏng" for a damaged entry, and "mục ../../escape.txt không an toàn" for a name leading out of the folder. I will use that message for both the 500 body and the status message, so the two never disagree. I prefer this to a generic "install failed" text, because the reason is the useful part.

Edge cases drive the test design. In the damaged case a good launch.sh comes before the broken data.bin. Afterwards launch.sh must not exist and the existing data.bin must still read "installed". That shows nothing is written before the whole archive is checked, not just that the bad entry is skipped. In the escape case no escape.txt may appear at the root. version.json must be absent in every case. The status must read "error" with progress 0, not a leftover percentage. The package's temporary copy should still be cleaned up on failure, just as the success test checks.

In the self-update test the damaged package should now answer 500. The body should contain "launch.sh", which is probably the entry the helper damages, since it is last in that package. The old programs must stay "old", and no launch.sh may be left behind. The old "not a zip" case moves out of the success table into a new table of refused packages.

The new test loops over three cases: not a zip, damaged entry and name out of the folder. Before each case it resets the apps folder and seeds data.bin. It then asserts the 500 reply, the exact message prefix in both body and status, and that the disk state is unchanged. The message check uses the full prefix with the reason, so the wording is pinned rather than just "some error".